The draw-state presets are hard to read and easy to get wrong. Each one is a positional list of eight values: layout, topology, three shaders, depth test, a wireframe flag and a sampler stage. Nothing says which value is which, and swapping two same-typed entries would compile silently. The per-group model presets repeat almost the same list four or five times, so it is hard to see how "selected faces" differs from ordinary triangles, or how hair differs from tool edges. I want each field named where it is set and each variant to read as its differences from a base. Every preset must produce exactly the same state as it does now.

Today kSprite, kPoint, kLine and kParticle are built from bare positional braces, and modelState returns a positional aggregate from each branch of its switch. The order is layout, topology, vertex shader, geometry shader, pixel shader, depth, wireframe, sampler. Only the column alignment hints at the meaning, and that alignment is already ragged. In modelState the triangle branches (SelectedFaces and default) differ only in DepthTest::LessEqual versus DepthTest::Default. Both repeat the expression g.flatShading ? GsShade0 : kNoGeometryShader. The three overlay branches (Hair, ToolEdges, ToolMarkers) share layout, vertex shader and pixel shader, and differ in a few fields each.

For the four standalone presets I'll use designated initializers naming every member. That only works if the names and their order match the declaration of DrawState exactly. I need to confirm the members are declared as layout, topology, vertexShader, geometryShader, pixelShader, depth, wireframe, sampler, in that order. I also need to confirm the build already uses a language standard that accepts designated initializers. If not, the build settings have to change too.

For modelState I'll compute the flat-shading geometry shader once and build two base states up front. One is the lit triangle state with DepthTest::Default. The other is the overlay state, which matches ToolEdges: TriangleList, GsToolLine, PsPoint, DepthTest::Less, wireframe on, SamplerStage::Keep. Each case then copies or edits one field at a time. I could instead keep one full designated initializer per case. That would name the fields but still hide the differences, which is the real complaint, so deriving from a base is better. Because modelState is constexpr, the local state it edits must be a mutable variable, which constexpr functions allow. The SelectedFaces case declares its own copy, so that case body needs braces to scope the declaration inside the switch.

The field edits need care so nothing drifts. Hair changes the geometry shader to GsParticleHair, depth to Default and sampler to Geometry, and keeps wireframe true and topology TriangleList from the base. ToolMarkers changes topology to PointList and the geometry shader to GsToolPoint and turns wireframe off. It keeps DepthTest::Less and SamplerStage::Keep. The Hair and ToolMarkers cases each edit the same overlay variable and return immediately, so no edit leaks into another case. Calling modelState twice gives a fresh base each time. Default still covers every preset not named in the switch, so it still returns the plain triangle state.

The only other thing to check is kGroupShaders and the GroupShaders fields the code reads: triangleLayout, triangleShader, overlayLayout, overlayShader and flatShading. Their names stay as they are, so callers should be unaffected. I'll also add a short comment above modelState describing its two families of presets.

A test should pin the full state of every preset against the values written out by hand today. That means every member of DrawState, for the four standalone presets and for each preset of modelState. It should cover a group with flatShading true and one with it false, since only the triangle states depend on that flag. Since everything is constexpr, static_asserts comparing each field would catch a regression at compile time. If DrawState has no equality operator, field-by-field comparison in a unit test works just as well.